There is currently no way to get a readable dump of a parsed graphics stream's segments. To see what a display set contains, such as PTS and DTS, segment lengths, palette entries, object fragment flags, windows and composition objects, someone has to step through the structures in a debugger or read raw bytes. Each segment type should be able to render its header and body fields as indented "name: value" text. Unknown segment types should get a hex label. A display set should then print in the same order the writer emits it, so the dump can be checked against the bytes on disk and compared in tests.

Right now every segment class in this file has a Read/ReadBody pair and a Write/WriteBody pair. The base class CSegmentBase holds the common header: SegmentType, SegmentLength, PTS and DTS. It writes type and length itself and hands the body to a virtual hook. The element structs SWindow and SCompositionObject have the same Read/Write shape. Nothing turns any of this into text, so a display-set dump has nothing to build on.

The clean fit is to copy the existing split. CSegmentBase gets a non-virtual Print(out, indent) that emits the four header fields and then calls a new virtual PrintBody. That hook defaults to doing nothing, so END and any other segment with an empty body print just the header. CIcs, CPds, COds, CPcs and CWds override PrintBody, and SWindow and SCompositionObject get plain Print members. I could make Print itself virtual and let each class repeat the header, but every override would then have to remember the header. The template-method shape already used for ReadBody/WriteBody keeps the header consistent. Printing appends to a caller-owned std::string instead of returning one, so nested elements can add indented lines to the same buffer without extra copies.

Output format matters because tests will compare it literally. Each line goes through one PrintLine helper: indent spaces, then "name", then ": ", then value, then a newline. Numbers use std::to_string through a small Num helper, and booleans print as 1/0. The segment type prints as "0x18 (ICS)". For that I need SegmentTypeName, which maps the known kSegment constants to PDS/ODS/PCS/WDS/ICS/END and falls back to "0x{:02X}" so unknown types still show something useful. I'm pulling in fmt for these. SegmentTypeName and PrintLine go in the header because the display-set printer elsewhere needs them for the per-segment title line and the "State:" line. Num, Flag and a PrintDescriptors helper stay in an anonymous namespace. PrintDescriptors exists because ICS and PCS share the video and composition descriptors: width, height, frame rate with FrameRateText, composition number, and state with CompositionStateText.

Some edge cases. ICS and ODS carry fragments, and dumping raw fragment bytes would be noise, so I print only FragmentSize along with the first/last flags. A PCS composition object prints its cropping rectangle only when ObjectCroppedFlag is set, matching how the object is serialized. Palette entries, PCS composition objects and WDS windows are nested two spaces deeper. Each palette entry is one line, "Entry N: Y .. Cr .. Cb .. T ..". PCS and WDS print their counts from the container sizes, so the count and the listed children cannot disagree.

In the header, SWindow and SCompositionObject need the Print declarations, CSegmentBase needs Print with indent defaulting to 0 plus the protected virtual PrintBody, and each of the five segment classes needs its override. The display-set printer that writes the "State:" line and the segment titles lives outside this file and has to call these.

The test should print a display set from a known two-set stream and compare the whole text for the simple ICS+END set, covering the header format, hex type names, descriptor text like "2 (24)" and "0 (Normal Case)", and END printing nothing beyond its header. For the first set, substring checks on the PDS block (including the first indented entry line) and on the ODS block pin down body layout without depending on every segment in it.